The mixer panel's pictures give no readable scale. Nothing says the fader and meter scales are in dB. The send and return knobs on the strips and the master have no 0–100 marks, though their read-outs count that way. Select-bar pictures for analog 3-4, a channel no strip shows, still draw a foot that points at a strip. The panel should show all of these clearly, and the checks should catch it when a scale or mark goes missing.

This header now declares FaderMark, MeterMark, faderMarks and meterMarks and nothing else about scales. The painters and the linter therefore have no shared source for the unit, for knob marks, or for which select bars lack a strip. I want one place in hx::panel to hold these. The painter draws from it, and the linter's new scales check reads the same data. That way a knob moved off its scale, or a painter that drops a mark, is found against the same definitions rather than against a second copy. I declare the unit text and how far above the top mark it sits. I add a KnobMark with its text and knob position, plus knobMarkPoint. That function maps a knob frame (y up, as in the description) to the centre of a mark's text. The painter flips y by the picture's height.

The edge cases are these. Knob frames may sit anywhere, so the point has to come from the frame and not from fixed coordinates. selectBarWithoutStrip takes a bar name, so the analog 3-4 pictures can skip the foot. Tests should pin the knob mark texts as running 0 to 100. They should also check that knobMarkPoint lands beside the frame, and that inkAt finds the "dB" text above each scale's top mark.